The checker's memory footprint grows with the number of cores on the machine, even though its worker threads spend most of their time waiting. On many-core hosts it uses far more memory than the work needs. Its size should stay modest and not scale with core count.

The checker runs another program as the shop, session by session, using pthreads. main just calls check and catches exceptions, so nothing bounds how the allocator behaves. Under glibc, malloc hands each thread that hits contention an arena of its own, up to a default limit tied to the core count, and each arena keeps what its thread freed rather than returning it. With many workers on a big machine, resident size climbs with the cores even though the threads are mostly idle.

I prefer capping the arena count once at the top of main with mallopt(M_ARENA_MAX, 2), before any worker thread exists. That is simpler than trimming periodically or pooling buffers, and contention hardly matters since the threads mostly wait. It has to be guarded on __GLIBC__, including malloc.h, because other C libraries lack that knob. The MALLOC_ARENA_MAX environment variable would do the same, but it relies on every caller setting it. A test can't easily pin arena counts, so a build on a non-glibc target and a run under many threads comparing peak RSS would do.